Compiled programs cannot yet rely on the window runtime to resolve controls the way the source language expects. Code needs to look up a control on a window by name regardless of case, and reach a specific member of a control array by its index. It also needs to add a new array member at run time by cloning, with the clone taking the next free index and counting as one more control on the window. None of this is covered by the window tests, so a regression would go unnoticed. The wanted outcome is that this works end to end and is tested.

The window tests already build a small application: constant strings go into the data section, machine code goes into an Open handler, and the program runs in the engine while its dialogs and exit code are recorded. The earlier tests check closing, cancelling a close and quitting. Nothing checks how compiled code reaches the controls inside a window. That lookup is what the generated code does for a plain control name, for an indexed array member such as B(1), and for cloning a new array member. So the gap is about reaching controls, not about window lifetime.

I want one test that exercises each entry point from inside the window's Open event. This matches how generated code would actually call them: with the window as the first frame argument and a name from the data section. Each check appends one digit, or 9 if it fails, so the exit code 12345 shows at a glance which step broke. This is the same digit-recording pattern as the neighbouring tests. The window description holds two things named B with Index 0 and 1, plus one named OKButton. Asking for B item 1 must give back a control whose Index is 1. Cloning B must give a control with Index 2, so the clone takes the next index after the highest one, not a gap and not 0. Fetching "okbutton" in lower case must return a non-null pointer, which proves name matching ignores case. The control count must then be 4, which proves the clone really joins the window's control list and is not just a loose object. The window count must be 1.

The returned controls are references, so the test has to read each Index and then hand the object back. I keep the control in a frame slot, call the Index getter with what is probably a property selector of 44, save the result, unlock the object through RuntimeUnlockObject, and restore eax before comparing. If I skipped the unlock, a leaked reference could keep the window alive and upset the close. The fetch-by-name result is only tested for null, and I turn it into 0 or 1 with setne and movzx. The test does not unlock that pointer, so it is probably a borrowed reference. That assumption still needs checking against the runtime.

At the end the handler closes its own window with RuntimeCloseWindow and a call site. Once no window is left, the application should exit with the code it has built up. I also expect no dialogs, because a failed lookup or an unhandled exception would probably show up as one.

The runtime symbols the test calls by name must exist and be exported to the call resolver: the array item reference, the clone reference, the control fetch, the control count getter and the window count. Where any of them are missing or behave differently, those runtime files need changes too. I should confirm that cloning gives the highest index plus one.